The slider, the stitched dial and the numeric input each repeat the same plumbing around their models. Each one wires up the model's sender and repaint hook, takes keyboard focus, exposes Model/Value/SetValue, fires OnMouseUp, asks the model's OnBeforeMouseDown before showing a right-click popup, and reloads on hierarchy or look-and-feel changes. Any fix has to be copied into three places. I want this shared once so the controls behave the same and stay in step.

Today TZelSlider derives directly from juce::Component and TObject. It owns a TZelSliderModel FModel and wraps it with Model(), Value() and SetValue(). It declares its own OnMouseUp, and it routes parentHierarchyChanged and lookAndFeelChanged to a private Loaded(). Its constructor sets the model's sender, hooks OnInvalidate to repaint(), and calls setWantsKeyboardFocus(true). The dial and the numeric input do nearly the same. The slider and the numeric input check OnBeforeMouseDown with mbRight and ShiftOf(event) before a popup, and all three fire OnMouseUp by hand. I'll pull this into a class template, TZelModelControl<Model>, parameterised on the model type. That keeps FModel concrete for each control, so calls like FModel.Random(), FModel.MouseUp() and PreparePopup still compile without a common model interface. I prefer this to a plain shared base class.

The base owns FModel and the accessors, the sender, invalidate and focus setup, OnMouseUp through MouseUpDone(), and AskPopupPress(event) for the OnBeforeMouseDown check. It also declares Loaded() as virtual, called from the two JUCE overrides. Loaded() then becomes an override in each control. The slider keeps Random and SetRandom and the JUCE include now comes through the new header. Loaded() runs from the base's JUCE overrides during hierarchy changes, not during base construction, so the virtual call should reach the derived version. That's still worth checking. Tests should pin down that a popup press vetoed by OnBeforeMouseDown shows no menu. They should also check that OnMouseUp still fires with the control as sender, that SetValue still triggers a repaint, and that the controls still take keyboard focus.